The output-device watch has two gaps. If the user picks a specific output and that output then disappears (unplugged, module unloaded), playback should move to the default output within about a second, and the player should stop remembering the vanished device as its choice. While the machine is going to sleep, the watch should stop entirely, so that device churn during suspend does not rebuild the audio stream. After resume it should start again and follow whatever the default output is by then. Without this, audio can stay on a dead device or jump around during sleep.

The watch currently keeps playback on a chosen output, and the existing test shows it does this correctly while that output exists. What happens when the chosen sink vanishes needs a look. Probably the watch sees that the chosen name is no longer listed and either keeps the stale choice or never reopens the channel. I want it to treat a missing chosen device as "no choice": reopen the channel on the current default and clear `chosenDevice()`, so a later reappearance or a new default is handled through the normal default-following path.

For sleep, the app already receives a power broadcast through `WMPowerBroadcast`, and the periodic check is probably driven by `TimerDetectAudioPlug`. I plan to stop that timer on suspend and restart it on resume, with one immediate check on resume so the new default is picked up at once rather than after a full interval. I prefer stopping the timer to adding a "sleeping" flag inside the check. A stopped timer is easy to observe with `isActive()`, and no half-finished enumeration can run while the audio server is going away.

The edge cases are these. A suspend can arrive while the chosen device is already gone. A resume can arrive when the default has not changed, and then the channel must not be rebuilt for nothing. Fallback must not lose the track position, as the existing default-following test checks.

The tests need to pin down the following. To remove the chosen output, I find the module whose line in `pactl list short modules` contains `sink_name=second`, unload it, then wait up to 2000 ms for `p.channel()` to change and check that `chosenDevice()` is empty. For sleep, I call `WMPowerBroadcast(true)` and assert that the timer is inactive. I then switch the default sink to "second" and process events for 1500 ms, after which the channel handle should be unchanged and `OutputDeviceName()` should still be "First". After `WMPowerBroadcast(false)`, the channel should change within 1500 ms and the name should read "Second".